The print helper's line protocol reports page painting in two forms. A separate "pages N" line announces the total, and bare "page K" lines rely on that earlier total. The reader has to remember state between lines and treat pages unlike layout and sending. Page progress should carry its own count, like the other counted steps.

Today the protocol header documents "pages N" once layout is done, then "page K" for each painted page. RosterPages::Paint sends kPages with the total and kPage with just page + 1. PrintRunner::ReadLines therefore has a separate branch for kPages that stores progress_.pages and starts the page step at zero. The kPage branch then has to borrow progress_.pages for the total. Layout and sent already carry "K N" on every line. So page is the odd one out, and each page line depends on an earlier line having arrived.

I'll fold kPages into kPage as "page K N", with "page 0 N" sent once layout finishes. Then kLayout, kPage and kSent all have the same shape. The runner can handle them in one loop that sets step, done and total, and it takes pages from the third word. The header comment, the constant list and RosterPages' note on what `step` hears all need updating. A test should check that "page 0 N" sets the total before any page is painted, and that each "page K N" reports done K of N.